Books lose their own paragraph layout in the reader. Every paragraph's first line is pushed in by a fixed amount, even when the book sets no indent (0) or a hanging indent, as verse and lists often do. A verse group's top margin should stand once, before its first line. Block quotations are not set in from both sides. A floated or right-aligned line number runs straight into the text before it ("dust.30"). Preformatted text and inline code are not shown in a monospace face. The book's layout should be honoured, and the reader's own indent should apply only where the book sets none.

Today the parser's addParagraphStyle treats any text-indent that is missing, zero or negative the same way: when the first line is to be indented, it writes 2em into the style. The page layout in BookParser then ignores the length altogether and indents by two character cells whenever the value is positive. So a book that sets "text-indent: 0" for verse still gets indented, and a hanging indent of -1em with a 2em left margin is turned into a normal indent. The fix has to keep the book's value, including 0 and negative values, and mark the reader's default as a separate thing. I plan to use a cell unit for that default so the layout can tell it apart from a real em length. getIndentLength turns cells into wordSpace plus text size per cell and converts any other unit the usual way. A hanging indent must not reach left of the text area, so indentWidth is clamped at -(marginLeft + paddingLeft). "text-indent: auto" should still give the cell default.

I could have kept the old "value <= 0 means unset" rule and only dropped the forced em unit. But then a deliberate 0 and a missing indent would still look the same, and that is the actual complaint. Separating the two is the only way the cascade can work: a more specific "p.a { text-indent: 0 }" beating "p { text-indent: 1em }", or an indent inherited from an enclosing div.

Top margins: a container such as a verse group opens a paragraph with no text, and its margin should pass to the first paragraph inside it and then stop. I'll remember the top margin of the last empty paragraph and give it to the next paragraph, unless that paragraph has a positive margin of its own that is larger. The comparison is only meaningful when the units match, so a mismatched unit keeps the child's own value. The group's bottom margin must not appear on the child lines. The remembered value is reset at the start of each file.

Blockquote gets its own tag action so it sets in 2em on both sides by default, while a book rule such as ".flat { margin-left: 0 }" still wins on that side. A span that floats right or is right-aligned needs a blank before it when it follows text, but a plain span ("in<span>side</span>") must stay joined. pre has to keep its white space, use "DejaVu Sans Mono, monospace", align left and take no indent even if the CSS asks for one. code inside a paragraph should get the same face on its run.

Because the parser now produces different styles for the same book, the cache format version probably needs a bump. The cache tests should then compare against BookDataCacheService::kFormatVersion instead of a literal 2, so old block files are not trusted.

The tests should pin down each of these cases. For the indent: no CSS gives 2 cells; 0 gives 0px; -1em stays -1em; 3em and 12px stay as written; the class rule with 0 wins; -2em is inherited from a div; auto gives 2 cells. I'll read the last paragraph style, since the div case emits more than one. For the margins: "a" and "c" get 1.6, "b" and "d" get none, "e" keeps its own 2, and no line gets a bottom margin. For blockquote, the left and right margins are 2,2 and 0,2. The floated and right-aligned texts are "dust. 30" and "home 40", and "inside" stays joined. For pre, the test checks its kind, its text, its font, a zero indent and left alignment, and also that the code run is monospace.